The application's display title, "文本语音合成系统", is hardcoded as a literal inside the main form's creation code. Other places that show the product name can drift from it. The title should have one shared definition so every window and dialog shows the same name.

Right now TForm1::FormCreate sets ProductId to "Quillora" and ProductTitle to an inline string literal. It then builds the window title by adding the software version text from synthesisPage_->Edit_SoftVer. Any other place that wants the product name probably repeats that same literal. Once someone edits one copy and misses another, the titles disagree. I want the title defined once in a small UI header, ui/Titles.h, as kApplicationTitle, and FormCreate should read it from there. That way the window title keeps the same string and the same version suffix as before.

I'm leaving ProductId alone because it is an identifier, not display text. I still need to check the other dialogs and message boxes for repeated copies of the literal. Those copies should point at the shared constant too. A test should confirm that the window title after FormCreate is still kApplicationTitle followed by the version text, and that the constant's value is unchanged.